The LHA archive tests define their own private helpers for reading a whole file into a string and writing a string out to a file. Other test files already use shared helpers for exactly this job, so the same small utility now lives in more than one place under different names. The LHA tests should use the shared test-support helpers. That keeps one definition of "read the file's bytes" and "write these bytes" across the test suite, and it lets the local copies and the stream headers they needed go away. No test's behaviour should change.

Today the LHA test file has two helpers in its anonymous namespace. ReadAll opens a path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. WriteAll builds a temporary std::ofstream in binary mode and writes the string into it. These are the only reason the file includes <fstream> and <sstream>. Every test uses them: writing inputs before packing, reading extracted members to compare bytes, writing the hostile and truncated archives, and checking that a non-archive file is left untouched.

Other test files already pull ReadBytes and WriteBytes from the qxtest namespace through "files/files_test_support.h". The detection tests bring in qxtest::WriteBytes with a using-declaration, and the native XML writer test calls ReadBytes. So a shared version exists, and the LHA file repeats it under its own names. I want the LHA tests on the same pair so there is one place that defines how tests touch bytes on disk.

I see two ways to do it. One keeps ReadAll and WriteAll as thin wrappers that forward to the shared functions, which leaves every call site alone. I don't want that, because the file would still carry its own vocabulary for something the rest of the suite names differently. The other drops the local definitions and adds using-declarations for qxtest::ReadBytes and qxtest::WriteBytes, the same pattern the detection tests use. Then each call site is a plain rename. I'll take the second. The helpers are called with fs::path values and with std::string data, including archive.substr(...) and string literals, so the shared signatures need to accept a path or convert from one. The detection test's old code put a TempPath result in a std::string and passed that to WriteBytes, which probably means it accepts a path-like argument, but I still need to check the header's parameter types.

Byte exactness is the edge case that matters here. These tests hold binary data: RandomBytes output, names beginning with '\xE5', and hand-built level-0 headers with an embedded NUL terminator. The shared helpers have to open files in binary mode and must not stop at NUL or translate line endings. I expect they do, since the XML writer test compares exact UTF-8 output with them, but I'll confirm in the support header before relying on it. A second point is that the old ReadAll returned an empty string for a missing file. If ReadBytes behaves differently on a missing file, that could matter to a test. As far as I can tell, every read here targets a file that should exist, so a difference would only change how a failure shows up.

Beyond the call sites, <fstream> and <sstream> come out of the includes once nothing in this file needs them. The new include goes in with the other "files/..." headers. The test target probably already links the support code, since sibling tests use it, but I'll check the build rules to see whether this test's target depends on it.

No new test is needed. The existing ones have to pass unchanged: packing and extracting to identical bytes, replacing a same-named member while keeping the other, leaving the non-archive file exactly as it was, keeping the symlink target's "keep me" contents, and rejecting the cut archive with nothing extracted. If any of those breaks, it would point to a difference between the shared helpers and the old local ones.